The Windows test that checks a backup is flushed before it takes its name assumes the name is always given by MoveFileExW. If the backup code gives the temporary file its final name by renaming it through its open handle, the test can no longer see the naming step, and it fails or proves nothing. The test should accept either way of naming. It should count only naming steps that succeed, and it should still check that the written file is flushed before it is named. This keeps the power-cut guarantee tested whichever rename path the code uses.

Right now the test hooks MoveFileExW through TImportHook. RecordedMove logs "MoveFileExW " plus the source path before it calls the real function, and it logs every move, including ones that have nothing to do with the new file and ones that fail. The TSaveSteps callback keeps only steps on a new file and appends each call name, with " of the written file" added when the handle matches the one that did WriteFile. The ordering check then finds entries by prefix. So the only naming event it can see is a MoveFileExW, logged whether or not it worked.

The backup code is about to be able to name the new file with SetFileInformationByHandle's rename class on the handle it already holds, instead of always moving by path. That step shows up in TSaveSteps as "SetFileInformationByHandle/rename", not as a MoveFileExW call, so the old assertion on "MoveFileExW" breaks. I don't want one assertion per mechanism. I want a single event, "named", that either path can produce. RecordedMove records "named" only when the real move returns true and the source is a new file, checked with IsNewFile(from). The step callback maps the handle rename to "named" as well. Every other call keeps the old labeling.

Failed steps matter here. If the code tries a handle rename, that fails, and then it falls back to a move, an unfiltered failed attempt could land before the flush and break the ordering check for the wrong reason. Or it could satisfy the check when no naming actually happened. So the callback now also returns early on steps where step.succeeded is false, and the hook only records moves that succeeded. The old code ran the move after logging it. Now the real call comes first, so the result can decide whether anything is recorded.

Since every label is now exact, the `at` helper can use plain std::find instead of the starts_with search, and the global is renamed from `moves` to `calls` because it no longer holds only moves. The local vector becomes `seen` so it doesn't clash with that global. WriteFile is now looked up as "WriteFile of the written file". Every WriteFile sets `written` to its own handle, so that label is always attached, and looking it up exactly keeps the search unambiguous. The comment above the test should say that the name can come from a move or from a rename through the handle.

The test then pins down four things. A successful write of the new file exists. A successful naming exists. The flush of the written handle comes after the write and before the naming. After the backup, the backup holds "old" and the folder contains only "t.cat" and "t.cat~". It should pass whichever of the two naming paths the backup code takes.